When the queue integration tries to apply a record whose row is locked by another transaction, the lock wait runs out and the record is marked as failed. Such a record should stay pending and be retried in a later cycle. Separately, a failure message longer than the record's error-message column should not break writing the failure.

Today IntegraRegistro catches a std::exception from applying a record, checks whether the stop cancelled the statement, and otherwise treats it as a failure. That marks the record with kStatusFalha and copies the whole failure text into vMsg_erro. A lock-wait timeout, which the connection now reports as an EDatabaseError carrying isc_lock_timeout among its codes, lands in the same branch. So a record blocked by someone else's transaction is wrongly recorded as failed. I add a narrower catch for EDatabaseError ahead of the generic one. When EsperaDeBloqueioEsgotada matches, I return without setting any status, so the record stays pending and the calling loop ends the batch there. Any other database error just becomes the failure text, without the check for a stop that the generic catch makes. I use the server's error code rather than matching message text, because the message is localized and converted from the connection's character set.

I also pass the failure text through CabeNaColuna with vLarguraMsgErro before storing it in vMsg_erro. That width is read once per cycle, and 0 means no limit. CabeNaColuna cuts the text where a character begins, so the stored text stays valid. Tests should check that a lock timeout leaves the record pending and logs no failure. They should also check that an over-long message is trimmed to the column width without splitting a multibyte character.